Links the app opens after launch, and the link stored at launch, never reach real engine handling. They end at a recording stub on the worker seam, so nothing is actually processed. The engine should handle these links itself, and its log output should show which links it took.

Today ZIVMeasurement::handleNonFirstOpenEventURL schedules a call to work_->handleNonFirstOpenEventURL. In ZIVRecordingMeasurementWork that call only records its name and drops the URL. handleAppDidFinishLaunching does something similar: it records into a static launchRecorder instead of handling the stored link. The tests can therefore only count recorder calls. I want link handling to live in the engine, with the include moving to ZIVDeepLinkStore. I'll remove the seam from ZIVMeasurementWork and from the recording default, drop deepLinkFromUserActivity and launchRecorder from ZIVMeasurement, and have launch call handleStoredURLAfterAppLaunchWithNotification. I'd rather do this than keep a stub for the worker to implement.

The tests should then observe the engine's log code 23000. In ZIVAnalyticsTest, the link opened before start must produce no 23000. The browsing activity's link, which has no query, should produce exactly one. The activity with no webpage URL still logs 23006 once. In the interceptor test, the link and the browsing activity should each produce one, two in total. The seams test loses its call, so the counts drop from 9 to 8, and its SECRET check goes with it.